The editor's file and parameter dialogs cannot reach the open book, because the Qt message-box layer only knows its parent window. The dialogs need access to the loaded document. They should be built the first time they are needed and then reused, not rebuilt on every call.

Right now QtUi holds only parent_, the window that boxes are shown over. Its overrides of the Ui interface therefore have nothing but that widget to work with. A file chooser or a paragraph-parameters form needs the FoliantCode that is being edited. I want main to hand the document over next to SetParentWindow, so I'm adding SetDocument along with a doc_ pointer. Creation should be lazy, with fileForm_ and paraForm_ starting as null and kept once built. That way start-up does not pay for widgets that may never open, and a reopened dialog keeps its state. Forward declarations keep the header light, with no need to include the form headers.

The main setup has to call SetDocument before any dialog can be asked for. Until that call doc_ is null, so the overrides probably need to guard against it. Ownership of the forms needs care. If they take parent_ as their Qt parent, Qt deletes them with the window. If they don't, QtUi has to clean them up itself. A test should check that a second request returns the same form instance and that it sees the document that was set.